The multistatus stream parser holds back every record until the whole body has been checked as well-formed. Large responses pay for that extra buffering. Records should go straight into the caller's vector, and on a malformed body the caller's vector must end up exactly as it was before the call.

The documented contract of ParseResourceStream is that records reach `out` only when the whole text is well-formed. The implementation probably builds them in a local vector and appends that vector at the end. For a big PROPFIND or REPORT body, that costs a second growing container and a final copy or move of every record. I want to append into `out` directly. I note `out.size()` on entry, and on a parse failure I shrink back to that size. Records that were already in `out` before the call stay untouched, and only this call's records are taken back. The header comment has to describe that new contract, and the template body needs reworking to match.

To avoid repeated reallocation I add EstimateResponses and use it to reserve space. It counts "response>" occurrences, capped at one per 128 bytes, so a short or odd body can't cause a large reservation. Opening tags without attributes also match, so the count can run high. That is acceptable, because it only sizes a reservation. Tests should check two things: a malformed body leaves a pre-filled `out` exactly as it was, and the estimate respects the cap.